Reading a large batch list is slower than it should be, and the time grows with every row. For each row the reader does more work than it needs: it scans every line the slow careful way even when the line holds no quotes, it copies each block of input one more time than needed, and it composes detailed error messages for numbers even when those messages are thrown away. I want big lists to read noticeably faster. The rows, values, error messages and limits must stay exactly as they are today.

Today `recordEnd` walks each byte of the pending text with the full quote-aware state, tracking `quoted` and whether the field so far is `blank`, even though most rows never contain a quote. Refilling reads into a stack `chunk` of `Chunk` bytes and then appends that to `m_raw`. For UTF-8 the bytes then probably move again into `m_text`. `parseNumber` always builds its message string when a reading fails. In the lens column, `lensOf` first tries the whole cell as a number into a local `whole`. That message is concatenated and then dropped whenever the cell turns out to be something else. None of this is wrong, but it is all work done per row or per cell.

For finding a record's end, I will put a plain scan in front of the careful one. It looks for the first `'"'`, `'\n'` or `'\r'` starting at `m_pos`. A quote hands the whole job to the existing logic, renamed `quotedRecordEnd`, which starts again from `m_pos`. That way the blank-before-quote rules stay untouched rather than being rewritten. A `'\n'` ends the record just after it. A `'\r'` ends it too, and a following `'\n'` is swallowed. If the `'\r'` is the last byte read and the input is not at its end, I return false, because the `'\n'` may still be coming in the next chunk. If no break is found, the scan returns false. I still need to check how the careful version and its caller treat a final record with no line break once `m_end` is set, so that the fast path agrees with it.

For reading, when `m_encoding` is already `Encoding::Utf8` I will let `m_source` write straight into `m_text`. I grow the buffer by `want`, read, then shrink it back to `before + n`, and return before the decoding step. This covers the error path too, where `n` is forced to 0. Unknown and other encodings keep going through `m_raw` the same way, so BOM and encoding detection are unchanged. The `left` computation and the one byte past `m_limits.Input` stay as they are.

For numbers, I will make `why` a pointer that may be null, for callers that only want to know whether a reading works. With null, the ambiguous-mark branch and the foreign-mark branch return before building any strings, and the other messages are skipped. The ordinary callers pass `&why`. The lens probe checks `s.empty()` first and then parses with `nullptr`. Only when it falls through to the failure does it parse again into `whole` to get the exact message it reported before. Parsing twice on the failing path is cheap next to building a message on every probe. In `appendFixed`, the fixed-format call goes through `FixedToChars`. That helper must give the same characters and the same error on overflow, so the general-format fallback still triggers; I still need to check it.

Other callers of `parseNumber` elsewhere in the project, if any exist, need the new signature. The behaviour must stay byte-for-byte the same, so no message text changes.

Tests should pin down the following: CRLF split across a chunk boundary; a lone `'\r'` line end; a quoted field containing line breaks, in the middle and at the start of a row; a final row without a line break; UTF-8, UTF-8 with BOM and a non-UTF-8 input giving identical rows; an input right at and one byte over the input limit; an ambiguous "1.000" in a lens cell and in a plain number cell, still giving the same message; and values needing the general-format fallback in `appendFixed`.